The backup-duty tests and several other test files are falling out of step with the rest of the project. The backup hour header is probably no longer meant to be included from the cover folder. The old shared school fixture and its helpers for resetting and reaching the global school are being retired for one engine-wide fixture. Several case tables are also wrapped narrower than the project's formatter now does. I want these tests to build against the current headers and shared fixture with their behaviour unchanged, so the suite keeps compiling and stays clean under the formatter.

Today this test file pulls in `cover/BackupHour.h` and `model/School.h` next to the other model headers. It also relies on two inherited helpers. `ResetSchool()` wipes state at the start of every table-driven case. The free `School()` gives access to the global school, which one lambda in the placement test uses to raise the required backups without rebuilding slots. The assignment tests, the chain test and the placement test all loop over case tables, and each iteration begins with that reset, then `MakeSchool` and `BuildBackupSlots`.

The other test files in this effort include `support/EngineFixture.h`, and those that used `support/SchoolFixture.h` drop it. They also replace every `School()` call with `TestSchool()` and every `ResetSchool()` with `ResetSchoolData()`. The optimum test is likewise moving `BackupHour.h` from `cover/` to `model/`. So this file has to follow: include the backup hour header from `model/`, include the engine fixture, and use the new helper names. Probably the engine fixture supplies the global school accessor, so the direct `model/School.h` include can go. I still need to check that nothing else here needs the full school type through that header. Also still to check: that `BackupsTestSchool.h` builds on the engine fixture, so that `BackupsSchool` inherits `ResetSchoolData`.

I could keep thin aliases for the old names in the old fixture and leave this file alone. The other files, though, are being moved wholesale, and two spellings for the same reset would make it unclear which one a new test should call. A bare `School()` also reads like a type or a model accessor. The more explicit names make it plain that the test is touching the shared test instance. So I rename the calls here instead of shimming.

One spot needs care: the lambda in the "no empty slot although the cell is short" case. It takes a `BackupsSchool&` but reaches the school through the free accessor rather than through `s`. After the rename it still has to resolve from inside a lambda. That is fine as long as `TestSchool()` is a namespace-level function, the way `School()` evidently was. The comment saying the slots are not rebuilt yet stays true, because nothing in the case rebuilds them.

While I am in these tables I also reflow them to what the formatter now produces at the wider line limit. Case entries that were split to keep the expected teacher or message on its own line go back onto one line where they fit. Longer ones wrap after the obstacle lambda or after the message constant. Only whitespace moves. The case names, obstacle lambdas, expected teacher names such as "T1" and "T2", message constants and placement flags stay exactly as they are.

No new assertions are needed; what must hold is that behaviour is identical. Each case still starts from a clean school, so no obstacle from one case, such as `SetMaxBackups(0)` or a filled duty, leaks into the next. The placement table still shows the messages in their order: busy, already on duty, cell full, no free slot, over the limit, then the plain success. Only the last two place the teacher. If any case changes outcome after the rename, the new reset is not clearing what the old one did, and that is the first thing I would check.